The copying of values between the game record and the battle engine is scattered across many scenes. Examples are ally flags, skill charges, robot counts and buildings, each with its own ad-hoc loop. That makes the rules hard to see and easy to get inconsistent. Each of these exchanges should live in one shared place, with unchanged behaviour.

In `GameApp::HandOverAllies`, the ally flags move from state to engine in two ways. On a fresh entry, when `returnedFromScreen` is zero, every flag is overwritten from `state.allyFlags`. On a return from a screen, only the engine flags that are zero get filled from the record. The same kind of inline loop sits in the save path, the area update, home-base loading and engine seeding. I want all record↔engine copies gathered in `record_exchange`, so this file should call a single helper. It will take the state, the engine and whether we returned from a screen.

The ally-table reset clearing `exists` and `active` belongs to ally spawning, not to the record exchange. So it stays here under the same `!returnedFromScreen` condition, and only the flag copy moves. The helper has to keep both branches exactly as they are, including the fill-only-zeros rule on return, so that flags the engine set during the screen survive. A test should pin both cases. On a fresh entry, nonzero engine flags get overwritten. On a return, nonzero engine flags are kept and zero ones are filled from the record.